After a graphics device reset, the game runs input setup again, creating DirectInput and the keyboard a second time. Each repeat leaks the previously held DirectInput object and keyboard device, and the old device is never unacquired. Repeated setup should free what it held and leave the keyboard working.

Right now qnInputManager::Init calls DirectInput8Create straight into m_pkDirectInput, and qnKeyboard::Init calls CreateDevice straight into m_pkDevice. Neither checks whether it already holds an object, so a second Init overwrites the pointer. The earlier object is never released, and the old keyboard device is never unacquired. Only the qnKeyboard destructor unacquires and releases, and only the device it holds at that point.

I'll move the destructor's unacquire-and-release into a private ReleaseDevice helper on qnKeyboard and call it at the top of Init. qnInputManager::Init will release and null any existing m_pkDirectInput before creating a new one. I prefer this to having the caller tear things down first, because the game simply calls Init again. A first Init, with null pointers, stays a no-op. The test calls Init repeatedly on both the manager and the keyboard and expects exactly one IDirectInputDevice8A::Unacquire per keyboard re-Init. It then checks that a pressed key still reads as down after Update.